When a search allows K disagreements, the rows are still ordered as if the search were exact. The rows put first are the few that together leave the fewest seeds passing every row. The tolerant kernel works differently: it judges a fixed head of rows for every seed and keeps any seed that fails at most K of them. A head chosen for the exact search can let many seeds through with K disagreements, which wastes work on every seed. Row ordering should take the allowed disagreements into account so the head rejects as many seeds as possible. The exact search must keep its current ordering, and every ordering must still find the same seeds.

Today `orderRows` takes only the rows. It samples 4096 seeds and records, as one bit per seed, which of them pass each of the first 64 rows. It then greedily picks 4 rows, each time the one that leaves the fewest surviving seeds, and puts those first, followed by the rest in table order. That fits the exact search, where a seed dies at its first failure. The tolerant kernel is different. Its head, sized by `kTolerantHeadMore` and `kTolerantHeadRows` (K + 5 rows, at most 8), is judged in full for every seed, and a seed survives if it fails no more than K of those rows. Rows that each reject the same seeds are a good exact head, but with K allowed they can leave most seeds within K failures. So the tolerant head should be picked for that criterion instead.

I will give `orderRows` a `mismatches` argument that defaults to 0. Existing exact callers then behave as before, and the exact greedy path stays as it is. The sampling moves into a `samplePasses` helper so both paths can use the same bitsets. Rows with limit 0 are passed by no draw, so every seed already spends a disagreement on each of them. I count those first. Only when `mismatches` exceeds that count do I order for the tolerant head, with `allowed` set to the remainder. Otherwise the exact ordering still applies.

For the tolerant pick I considered reusing the exact greedy step of "fewest seeds left" with a K threshold. However, early in the greedy no seed has reached K failures yet, so every candidate looks equally useless. I use a weighted score instead. A seed with f failures weighs 16 to the power of (allowed − f), and a seed past `allowed` weighs nothing. Each step takes the row that minimises the total weight, so progress toward rejection counts even before any seed is out. Only rows with a limit strictly between 0 and 2^24 are candidates, which is meant to keep to rows that rule some seeds out. If no candidate is left, the loop stops early. The number chosen is min(allowed + kTolerantHeadMore, kTolerantHeadRows), which matches the head the kernel actually judges. That is why the two constants move into the header, where the kernel and `orderRows` both read them. The chosen rows go first in table order, then every other row once.

On edge cases: tables shorter than 64 rows limit the candidates to `considered`. Weights stay small because `allowed` is small and the head is capped at 8. A repeated block is worth picking twice in the tolerant head, since each copy counts a failure. The exact ordering still never puts the duplicate second.

The callers need updating. The program's `sieveRows` should pass `search.mismatches`, and the mismatch benchmark should order its rows for its own K. Otherwise neither benefits from the new ordering.

For tests, the kernel test should run the tolerant search with rows ordered for both its own K and for 0, and expect the same seeds as the unordered rows. The ordering test should check, for K = 0, 1 and 2, that the result is a permutation of the input. The "duplicate not second" expectation should apply only when K is 0.